One assertion line in the fuzz target's LLVMFuzzerTestOneInput, the check that a job stops only for its own ticket, runs longer than the neighbouring lines. It should be wrapped to match the surrounding style and stay readable, without changing what the check tests or the message it reports.

After the fuzz input runs, the harness asserts several properties with FUZZ_CHECK. The second check ORs goesOn with a conjunction of named, written.empty() and IsOneErrorLine(said), then passes its message string. The whole call sits on a single line that runs well past the others, probably beyond the project's column limit. So a formatter or reviewer would flag it. The fix is purely layout. I break after the condition and put the message string on a continuation line, aligned under the first argument. I don't shorten the message text or pull the condition into a named local, because that would change the code and not just its formatting.

The condition and message must stay exactly the same, character for character, so the fuzzer's behaviour doesn't change. No test change is needed. A build and a short fuzz run are enough to confirm nothing moved.